The About box shows and opens a fixed support website address. The Help menu's "Online Technical Support" entry opens a different default, and that entry also honours an address an administrator stores in the machine registry. The two places should show and open the same support site: the registry's value when one is set, otherwise one shared default.

Right now frmAbout holds its own static kSupportWeb string, puts it into lblSupportWeb, and OpenSupportWeb opens QUrl(lblSupportWeb->text()). Separately, HelpMenu reads the SupportPage value under its own kWebKey, falling back to kDefaultSupportPage, which is a different host. So the two disagree, and the About box ignores the registry setting entirely. SupportAddress already supplies the About box's e-mail, so I'll put the web page beside it there. The key, value name, default and a WebPage() reader that trims the registry string all move into SupportAddress. HelpMenu::SupportPageAddress simply delegates to it. Home-page handling stays in HelpMenu but uses the shared key. HelpMenu's "no address is set" message needs the key name from SupportAddress too.

Because the address can now come from the registry, someone may store it without a scheme. That is why I'll open it with QUrl::fromUserInput rather than the plain constructor. Existing tests that reference the removed constants have to switch to the SupportAddress ones. A new test should store nothing, then a custom address, and check that lblSupportWeb matches both the expected value and HelpMenu::SupportPageAddress().